The tuners call the bands a design must meet its "specification". The word turns up in the Tuner interface (Specification()), in the tavrine and pelmora tuners, in the response view's drawing of the mask, and in text the user reads, such as the refusal "allowed is auto where the band specification needs at most 400 taps". That word is vague: it could mean any of the parameters. What is meant is the requirement the taps or sections are made to satisfy, and it should be called that. The rename should reach the method names, comments and user-facing messages alike, so the code and the messages use one term.

Today the base Tuner declares a virtual Specification() that returns the SpecBand list, empty by default. TavrineTuner overrides it behind HasSpecification(d). PelmoraTuner overrides it when the order is auto. ResponseView::PlaceMarkers calls PlaceSpecification(), which reads those bands to draw the pass floor, the pass ceiling and the stop ceiling. The tuner's words and its refusal messages also say "band specification". I want one term, "requirement", everywhere this concept appears.

I rename the virtual to Requirement() and rename both overrides with it. Because the overrides carry `override`, any override I miss fails to compile, which protects the rename. The helpers follow the same pattern: HasSpecification becomes HasRequirement, SpecificationWords becomes RequirementWords, and PlaceSpecification becomes PlaceRequirement. I keep the struct name SpecBand. It is short, it describes a band of the mask, and renaming it would touch every user of it for little gain. Its comment changes to say "a band of a design's requirement". I also change the comments on Arrange in Tuner and in PelmoraTuner, on tavrine's header, and on the legend lines in the response view, so the prose matches.

The user-facing part matters most. The refusal for auto taps now reads "allowed is auto where the band requirement needs at most 400 taps; this one needs 440 taps". The producer of that string is probably in tavrine's limits or search verdict, and I still need to find it and change it there. The test compares the whole message exactly, so any place left with the old word will show up as a failure. I should also grep for "specification" in other designers' messages and in the docs. Other tuners that override the virtual would stop compiling, which forces me to fix them.

None of the behaviour changes. The bands, the dp formula, the 111-tap equiripple result and the summary prefix "low-pass by equiripple: 111 taps, the fewest for the b" all stay as they are. The summary's band-by-band wording comes from RequirementWords, but its text is the same as before.

In the tests I rename the MethodAndSpecification case to MethodAndRequirement. It should call Requirement() on the built-in design and check that the result is empty while alpha is offered and the transition is not. After configuring equiripple with auto taps at 1100 Hz, it should check the two bands: the pass band from 0 to 1000 Hz within ±dp, and the stop band 60 dB down from 1200 Hz. It should also pin the exact reworded refusal at a 50 Hz transition. The earlier comment about a band requirement's stop edges being arranged beyond the corners gets the same wording, and that test's assertions stay as they are.